When a GIF is imported, each of its images is drawn onto a picture that keeps the first image's palette. An image that brings its own colour table therefore comes out in the wrong colours. A patch coloured yellow, for example, loses that yellow when the screen's table has no yellow in it. Imported frames should show every image in its own colours, with transparent pixels handled as the transparency option asks. The import should also report how many transparent pixels ended up covered. The memory check made before decoding must still be correct for the larger frames this needs.

Today importGif seeds a work Raster from sub-image 0's 8-bit raster and draws each sub-image onto it with draw(), passing the transparent option and no tiling. It then releases that sub-image's pixels and appends a copy of the work picture as a frame. Because the work picture keeps sub-image 0's palette, the whole animation is forced into one colour table. Any image with a local table gets mapped into colours it never had. The comment on requireGifMemory states the same assumption: one copy of an 8-bit work raster per frame.

I don't want to fix this by widening the work raster inside the loop. The compositing rules belong with the GIF code: whether transparent pixels are left out, and what happens with images that do not cover the frame. Putting them there lets the benchmark and the tests build frames the same way the import does. So I'm moving the composition into a GIF composer that is driven with next() and frame(). It takes an Opaque or Transparent mode, chosen once from strip.options().transparent() and no longer re-read on every sub-image. The import loop shrinks to pulling frames while framesLeft allows, and it copies each frame into the strip through appendFilled. The composer can also count the transparent pixels that end up covered, which I pass on as result.transparencyCovered. Canvas.h is no longer needed here. Tiling goes away from draw() elsewhere, since nothing needs it any more.

Memory is the edge to get right. Frames are now 24-bit, so the per-frame cost in requireGifMemory moves from frameBytes(..., 8) to frameBytes(..., 24). The composer's own pictures are added once on top through a workingBytes(gif, mode) query, so that call needs the mode passed in. The onBlocksRead lambda captures the mode for that. The frame size stays that of sub-image 0, or zero when it is empty. The check still runs only when frames > 0, and still before any pixel is decoded. I'll keep the wording "24-bit at most" in the comment, since a composed frame may be narrower.

Tests should pin down colour fidelity. The patched-screen fixture gets a local table on the patch whose colour 3 is yellow, a colour the screen's table lacks. The accumulated-frame test should then check that yellow shows up, and that the patch's top row, transparent at index 0, is left out only when the option is on. The ZeroSizeScreen test and the draw calls drop the tile argument. The benchmark should compose through the same path, so its drawn frames match what the import produces.